The SDL window always opens at 640×400 and is snapped back to the page's exact pixel size on every frame. It cannot be resized, and on a large or high-DPI display the picture is tiny. I want the window scaled by a whole-number factor. The factor should be chosen automatically to fit the usable display area, or set through the RT_SCALE environment variable, with a message on stderr if that value is bad. The player should be able to resize or maximise the window and keep the size they chose. When the window is smaller than the page, the picture should shrink smoothly. Any space around it should be a black border. Frames that barely change should stay cheap to redraw.

Today `present` reads the window size and, when not fullscreen, calls SDL_SetWindowSize to make the window exactly frame.width × frame.height. It then converts the frame with SDL_ConvertPixels straight into the window surface, clipped to whichever is smaller, and pushes the whole surface with SDL_UpdateWindowSurface. There is no scaling and no border. The window is created without SDL_WINDOW_RESIZABLE, so the player has no say in its size, and every frame copies and sends the full window even if only one text row changed.

I'll parse RT_SCALE through a small window_scale helper that returns a factor or "automatic" plus a complaint string. When automatic, I pick the factor from SDL_GetDisplayUsableBounds against the first page, which is the 640×400 text screen. The window is created at that size times the factor, with RESIZABLE and ALLOW_HIGHDPI. I remember the size I asked for in asked_w_/asked_h_. When the page size changes later, I keep the factor and ask for page × factor, but only while the player has not sized the window. A SIZE_CHANGED whose size differs from what I asked, or any MAXIMIZED event, sets user_sized_. That difference is how I tell the player's resize from my own SDL_SetWindowSize echoing back. In fullscreen I never mark it. Either way I repaint the whole picture, because the surface may have been replaced.

I could call SDL_BlitScaled directly from the frame buffer, but the frame pointer belongs to the caller, and a resize or expose needs the picture again after present has returned. So I keep a copy of the last frame in kept_. Comparing rows against that copy also gives me the changed band [first, last) by trimming equal rows from the top and bottom. A new page size counts as whole. The kept frame is converted once into a source_ surface in the window surface's format, so the blit does not have to convert formats as well. Then I blit only the changed band, scaled by the integer factor, and send only that rectangle with SDL_UpdateWindowSurfaceRects.

The geometry comes from window_fit: an integer factor with an offset that centres the page. A factor of 0 means the window is smaller than the page. In that case I use SDL_SoftStretchLinear and fall back to BlitScaled if it fails. Linear smoothing mixes neighbouring rows, so a partial band would leave seams, and the downscaled case always draws whole. A whole draw is also forced when the surface pointer changed, the source was recreated, or the fit moved. A whole draw fills the border with border_rgb first. A zero-width fit, or no kept frame yet, draws nothing. source_ has to be freed in shutdown.

The expose path still only re-presents, which stays fine because the window surface keeps its contents. Fullscreen toggling is unchanged. Other callers that read the window back, namely the test harness, now see a window scale times larger. So Player passes RT_SCALE and reduces screenshots with reduce_screenshot, and XSession takes a screen size big enough for a scaled window.

Tests should pin down several things. A Player run at scale 2 still reads the text screen correctly after reduction. After a resize through the window manager, the window keeps the player's size across later page changes and shows a black border. A bad RT_SCALE prints its complaint and still opens a window. The idle CPU benchmark at scale above 1 shows that unchanged frames cost nearly nothing, which is why the server's time is now counted per thread in nanoseconds rather than in ticks.